The effect's panel and the chain editor each run a juce::Timer. The shown panel also keeps a TooltipWindow alive the whole time it is visible. On Linux this costs more than it should. The tooltip window polls the pointer on its own timers, and each poll is a round trip to the X server, even when the mouse is nowhere near the plugin. The telemetry refresh and the program follow also wake on plain timers that have nothing to do with the display's frames. Idle CPU and X traffic should drop while the panels keep animating and their tooltips keep working.

Today ProductPanel inherits juce::Timer. Its visibilityChanged starts a 33 ms timer and creates a TooltipWindow with a 700 ms delay when the panel becomes visible, and it tears both down when the panel is hidden. timerCallback returns early unless isOnScreen(), and otherwise follows the telemetry and the preset host. ChainEditor follows the processor's program on its own juce::Timer. There are two problems. The tooltip window lives for as long as the panel is visible, and it polls the pointer continuously whether or not the pointer is anywhere near the editor. The updates also run on free-standing timers rather than on the window's refreshes.

I want a small FrameTicker that both classes can share. It would be driven by the window's refreshes and would decide on each refresh whether a period has passed: 100/3 ms for the panel, 100 ms for the editor. Its dueAt(now) has to keep the period on average at any refresh rate, whether 60 Hz, 144 Hz, 30 Hz or a 10 ms fallback, so it must carry over the phase instead of resetting it each time. After a stall, it should tick on the next refresh and then wait a full period, not fire a burst of catch-up ticks. timerCallback becomes a public tick(), and isTicking() exposes whether the ticker is running, so tests can call tick() directly and check that ticking starts and stops.

For tooltips, the panel keeps a TooltipWindow only while the pointer is over its editor. A mouse listener, added with wantsEventsForAllNestedChildComponents, goes on the top-level component, so that entering the chain header, whose tooltips this panel's window shows, also counts. parentHierarchyChanged re-targets that listener when the top-level component changes, and the destructor removes it. The mouse listener only sees the pointer enter. Leaving is checked in tick(), and that check runs only while a tooltip window exists, so at most one frame late. pointerIsOverEditor reads the main mouse source's component under the mouse, which is JUCE's cached view, instead of asking the X server, because asking would spend the round trip I am trying to save. Hiding the panel still resets the tooltip window, since updateTooltipWindow requires isVisible().

Tests should check three things. The ticker's timing across those refresh rates: roughly 300 ticks in 10 s, intervals within bounds, and correct behaviour after a stall. That a shown panel follows the preset host and turns its spirals without anyone calling tick() by hand, and stops ticking once hidden. And that exactly one tooltip window exists while the pointer is over a knob, none after the pointer leaves and the next tick runs, and one again when it returns. Existing tests that call timerCallback move to tick().